The test driver that runs the program's interface always runs it in the process's own locale. There is no way to run it the way the program's "-locale NAME" option does. So no test can check that a Russian locale gives a Russian sign-in form and Russian status and error texts, while any other locale gives English. Tests should be able to pick a run's locale and translation before starting. The process should be back to its own locale afterwards, so later tests are not affected.

Today ProgramDriver sets up the fake servers and web service and starts TiraloProgram::Interface, always in the process's default locale (en_US). I want a setLocale call, made before start(), that does what the program does for "-locale NAME": set the default locale through ProgramLifecycle::setDefaultLocale and load the program's translation with TiraloProgram::loadTranslation. The driver owns the QTranslator in a unique_ptr member, so it outlives the interface. If setLocale runs twice, the old translator is removed before a new one goes in. The destructor, after stop(), removes the translator and sets the default back to en_US, but only if setLocale was ever called. That way tests that never touch the locale behave as they do now.

A Russian test that signs in first with a wrong password and then retries shows a gap in signIn. It clears only the account field, so the old password would be typed onto. signIn should clear both fields and need both to be shown. Tests should pin down ru_RU versus de_DE and C on the sign-in prompt, the login button and the field placeholders. They should also check Russian auth-failure, success and dropped-connection texts.